The stock benchmark's main picks its databases by hand: an argument URL for PostgreSQL only, otherwise a temporary SQLite file and then PostgreSQL if TAMAREL_TEST_PG_URL is set. Other benchmarks probably copy this logic. It should live in one shared place so every benchmark runs against databases the same way.

Today main in stock_bench does everything itself. With an argument, it runs bench on argv[1], labelled "PostgreSQL", and stops. With no argument, it builds a temp path named "stock-bench-" plus randomId() plus ".db" and runs the SQLite pass on it. It then removes that file and its "-wal" and "-shm" siblings. Last, it runs a PostgreSQL pass when TAMAREL_TEST_PG_URL is set and not empty. That is generic harness logic tied to one benchmark. The only parts specific to this benchmark are the file-name prefix and the bench callback, which already takes a location and a name.

I'll move the logic into a shared helper in the tamarel::bench namespace, declared in EachDatabase.h. It takes argc, argv, the prefix and the callback, and returns the exit code. The helper has to keep the current behaviour exactly: the argument override, the cleanup of all three SQLite files, the check for an empty env var, and the labels. It should also return 0. Other benchmarks that repeat this pattern probably need the same switch, which I still have to check. A test should confirm that temp files are removed and that the PostgreSQL pass is skipped when the variable is empty.